When the treatment advice form shows the current row, its edit boxes fill straight from raw field values. Numbers, dates and nulls can then appear differently from how the other forms show the same data. The boxes should show these values in the same formatted way the other edit forms use.

At present, showCurrentRow in Ttosieh fills c_servic, tedad, kanal, date, n_tozih and the four dandan boxes with QVariant::toString() on each Advice field. That is a raw conversion. A date or a floating-point number comes out in whatever form the variant gives, not in the form the rest of the UI uses. Other forms, such as TSandogh for rid and the service forms, already send values through boxText from forms/shell/boxtext.h. TBimeh once special-cased darsad with print::displayText plus a null check, which suggests boxText already handles nulls and display formatting. I will include that header and wrap every field in boxText rather than writing per-field formatting here.

I leave the existing null guard on the dandan fields alone, so a null tooth value still does not overwrite the box. Nothing else in the form needs to change. A test should load an Advice row with a numeric snum, a date in sdate and a null tozih. It should check that each box matches boxText's output and that a null gives an empty box.